PNG pictures with one long side fail to load even when their total pixel count is within our limit. A 1000001 x 1 or a 1 x 2000000 picture does not decode, because libpng is held to a fixed million pixels per side whatever the file's sample depth. Any picture within the pixel limit should load however long a side is, as far as the format's library can read it. A side beyond that should be refused from the header alone, with a message naming the side and its limit rather than a generic failure.

Right now ReadChunks calls png_set_user_limits with kMaxLibraryRowPixels and kMaxLibraryRows, both 1000000. That mirrors libpng's usual default and has nothing to do with our own pixel limit. A one-row picture a million and one pixels wide is rejected, and so is a one-pixel-wide picture two million rows high, although both are far below kMaxImagePixels. The height cap has no reason to exist for us: libpng reads rows one at a time, so the number of rows costs no memory at once. I'll set kMaxLibraryRows to kMaxImagePixels.

Width is the real constraint, because libpng allocates whole row buffers. Its transforms widen a pixel to 4 bytes from samples of up to 8 bits, and to 8 bytes from 16-bit samples, which are scaled down only later. It keeps such rows with the width rounded up to 8 pixels, plus a filter byte, a pixel and 48 bytes to spare. So the widest row it can safely take depends on the file's bit depth.

I'll compute that in a PngWidthLimit(bitDepth) function. It takes kMaxImagePixels x 4 bytes, subtracts the spare, divides by the pixel bytes, rounds down to a multiple of 8, and caps the result at kMaxImagePixels. The cap does not bind for either depth: even in the 8-bit case the quotient falls just below the pixel limit. I'd rather have one function than a constant per depth, because the message code elsewhere needs the same number to name the limit to the user.

PngReadHeader already decodes the depth but only keeps bitsPerPixel as depth times channels. I'll add a bitDepth field to PngHeader and fill it in. Inside ReadChunks I only have the raw data, so a small LibraryRowPixels helper will re-read the header with SizeCheck::Declared. If the header can't be parsed, I'll assume 16-bit, the narrower limit; libpng fails on such a file anyway, so the choice only needs to be the conservative one. The stale comment above the constants must be rewritten to describe the new limits.

Outside this file, the codec front end needs a way to report which side is too long and for which format and bit depth, so that the UI can word the refusal. JPEG gets the same treatment against libjpeg's JPEG_MAX_DIMENSION. Refusal must come from the header, so a huge file is never read past it.

Tests should cover three PNG layouts: 1-bit grey, 8-bit RGBA and 16-bit RGB. For each one, a file at exactly the widest allowed width must be read up to the pixel callback with the declared size. A file one pixel wider must be refused before the callback, with the width side, the limit, PNG as the format, and 8 or 16 as the bits per sample. A 1 x kMaxImagePixels file must read. In every case, the largest single allocation must stay within kLargestPictureBytes.